The notes file behind the RCI command reference (tab-separated "command, arguments, answer" lines) is only read inside the Markdown renderer, so nothing else can look up a command's note. I want the notes parse to be usable on its own, keyed by lower-case command name, so other tools and tests can use it.

Today the header exposes ListEngineCommandRows and the Markdown renderer. The renderer takes the notes text, whose lines are "command<TAB>arguments<TAB>answer". Everything else about the notes format stays inside that renderer. Anyone who wants to check that each row has a note, or report notes for commands that no longer exist, would have to parse the text a second time.

I will lift the parse into a public ParseCommandNotes that returns a std::map from the lower-cased command to a small CommandNote struct holding arguments and answer. That needs <map> in the header. Keys are lower case so lookups don't depend on how the command is spelled. The map also keeps output ordered and deterministic. Blank lines and lines starting with '#' are skipped. The renderer should then call this function, and the existing parsing code in the .cpp needs a look so it can be removed there.

Some cases still need deciding: lines with fewer than three fields, trailing CR characters, and the same command appearing twice. Tests should pin down comment and blank skipping, lower-casing of mixed-case commands, and how those malformed lines are handled.